When the program is run from a build folder inside the source tree, and not from an install prefix, it can fail to find the shipped data. It only checks the folder one level above the executable's folder. A build-folder program should still find the source tree's data, whatever the current folder is. Otherwise tests and development runs pick up the wrong data or none.

Today ShippedDataFolder reads /proc/self/exe and looks only at the parent of the executable's folder for a data folder. That suits bin/zelk in an install prefix. A program built deeper in a build folder below the source tree probably never has data at exactly that spot. It falls through to ZELK_INSTALL_DATA_DIR or a later fallback. The check is also weak: any folder named data counts, whether or not it holds the symbol sets.

I'll walk up from the executable's folder, at most five levels. At each ancestor I check for data/SYMBOL, not just data, so a stray data folder is not matched. The walk must stop at the root, where a path equals its own parent. An install prefix still works because its data/SYMBOL sits just one level up. The test should change to the temp folder, call ShippedDataFolder, and check two things: the result holds SYMBOL, and it is equivalent to ZELK_SHIPPED_DATA_DIR. That macro probably needs defining for the test target in the build files.